Edits to a loaded program database cannot be undone or redone reliably. An edit that remembers the nodes it touched by id is ambiguous once a flash reader has produced repeated ids, and a deleted node is gone, so undo would have to rebuild it. The edit history, and the new `edit` command built on it, needs to act on exactly the nodes an edit touched. It also needs a way to tell whether the list's nodes or order have changed since the history last touched them. Value-only changes should not count as a change.

Today the list keeps its nodes in a std::list of unique_ptr, with an index from id to an IdEntry that holds one iterator plus any others that share the id. Add hands out ++m_lastId. Move splices within the list when source differs from target. Clear empties everything and resets m_lastId. The id-replacing method reindexes a node under the receiver's id, and Erase drops the index entry and destroys the node. The only handle a caller has on a node is its id, and FindIt returns only the first node carrying it.

That handle is not enough for an edit history. After a flash read, two rows can share an id, so "delete id 7" does not say which row, and undo cannot say which to restore. Erase also destroys the node, so undo would have to copy and re-create it. That would lose its identity and, with it, any later redo step that refers to it.

I want to hand out the list iterators themselves as places. A std::list iterator survives splices, including a splice into another list. So I give Detach a separate Storage, the store, to splice a node into instead of erasing it. The node stays alive with its id, and its place stays valid until the store dies or Clear runs. Detach returns the following place so that Reattach can splice the node back before it. This means undo has to reattach in the reverse order of the detaches, and that is the history's job. MoveBefore is a plain splice within the list. AddDetached numbers a new node as Add does but parks it in the store, so a redo of an insertion reuses the same node. It deliberately leaves the revision alone, because the list itself has not changed.

Resolve turns a selection of ids into places. Each repeated occurrence of an id takes the next node with that id in list order. When an id has more occurrences than nodes, or no node at all, Resolve clears the output and returns false. The IdEntry's node and others are probably not kept in list order, so for shared ids I walk the list once, in SharedIdPlaces, and gather their places in order. For unshared ids I use the index entry directly. CountWithId reports 1 plus the size of others, or 0.

For staleness I add a 64-bit m_revision. It is bumped in Add, in Move only when it actually splices, in Clear, in the id change, in Erase, and in Detach, Reattach and MoveBefore. MoveBefore bumps even when the node is placed before itself or its successor, where the splice is a no-op. That is harmless, because it only makes the history more cautious. Value edits do not bump it.

Outside this class, the CLI's Load and Save move into a shared steps header so that the new edit command can reuse them, and Convert calls Save. The src/edit history still needs a look to make sure it checks Revision before replaying. Tests should pin down the following. Resolve with a repeated id returns both rows in list order, and returns false with empty places for an unknown id or one asked for too often. Detach followed by Reattach restores the order and CountWithId. A place stays valid across both. AddDetached advances the id counter but not Revision until Reattach. Each list-changing operation increases Revision, and a Move onto itself does not.